The calculator state records the number format ("=" output as standard, fixed or scientific) as two separate booleans. Nothing stops both from being true, and every reader has to combine them. The state should hold exactly one format, and the options dialog, the formatting code and the tests should read and write that single value.

Today CalcState has OptionFix and OptionSci. OptionsDialog::load turns them into a format with a nested conditional. unload writes them back as two comparisons. Calculator::scientific checks Fix first, then Sci. Nothing keeps them from both being set, and then Fix silently wins. The options dialog already works in terms of NumberFormat (Standard, Fix, Scientific), so I'm making that enum the stored field, defaulting to Standard. The dialog copies it straight through, and scientific switches over all three cases. This beats keeping the booleans behind accessors, because the illegal state simply stops being representable. I'm cleaning up the other loose ints (base, angle unit, inv/hyper) in the same pass.

In this test harness, the facts list reported the fixed-format option as a bool from s.keyforget's neighbour, s.OptionFix. It has to become s.format == NumberFormat::Fix so the fact keeps the same meaning. The settings-file tests should pin two things. A fresh start reports neither Fix nor Scientific. A file that selects Fix reads back as Fix and not Scientific, and is written back unchanged.